The declaration and definition of RunBatchSubmission, and the comment above the declaration, run past the project's line-length style. The long comment line is hard to read. I want them reflowed to fit the house formatting, with the wording and behaviour left exactly as they are.

Right now the comment above RunBatchSubmission has one line that runs far past the others, breaking mid-sentence at "Before every further". The signature is written as "BatchOutcome RunBatchSubmission(" with the second parameter aligned under the first. The std::function callback type is long, so that alignment pushes both the header declaration and the definition in the source file over the line limit the formatter probably enforces. Nothing in the logic is wrong. The credential check that shows message 11 and returns MissingCredentials is untouched.

One option is a type alias for the callback to shorten the line. That would add a new public name to the header just for layout, so I'd rather not. Instead I put the return type on its own line, which is probably what the formatter produces anyway. That lets the parameters align under the function name and stay within the limit. The header and the definition have to change together so they keep looking alike. The comment gets rewrapped without changing a word, so the documented message numbers 11 and 18 and the "yyyymmdd" date format stay intact. No behavioural test is needed. What matters is that the code still builds and that a format check passes cleanly on both files.